When a case file fails to open, the log and the error box can name the file twice, because the exception text often repeats the path. The message also leaves the user unsure whether anything changed or what to do next. Each message should name the file once, say that nothing was changed, and tell the user to open a case file made by this program.

OpenCaseFile's catch block today hands the exception to Log::Exception with a generic prefix. It then puts e.what() straight into the message box after "The case <path> could not be opened:". The loader's exceptions often already carry the path, as "cannot open <path>: ..." or "<path>: ...", so the user reads the file name twice. My plan is to strip those two prefixed forms out of the reason, every time they occur, and to check the longer "cannot open" form first so that it is not left half-removed. Then I log a single line through Log::Send that names the path once, and I build the box text from the same cleaned reason.

The box also gains a closing sentence: nothing was changed, and the user should open a case file made by this program. This matches the "The case is unchanged." wording that the report errors now carry. The workspace reset and the "Error loading existing case" status text stay as they are. Tests should cover an exception naming the path in each form, one that does not mention the path, and a path that appears more than once. In every case the box and the log should name the path exactly once.